The workspace background's appearance settings are meant to be saved to the "Settings" profile section between runs. They are lost when the frame frees the workspace object before its MDI area is destroyed. The settings should be saved exactly once in either teardown order.

Today CWorkspaceWnd writes its profile only from a lambda connected to the MDI area's destroyed signal in Attach. Because the connection's context is this object, Qt drops it when this object is destroyed first. So if the frame deletes the workspace window before the area goes, WriteProfile never runs and the picture choice and related settings are lost. I could instead always write from the destructor, but then the area-first order would write twice, and writing when the area goes is still the intended moment. So I'm routing both paths through one guarded OnAreaGone that writes once, set by m_profileWritten. The destructor calls it only when m_attached is true, so an object that was never attached to a frame writes nothing, as before.

The header's opening comment needs to describe the second trigger. A test should cover three cases. Destroying the area first writes once, and the later destructor doesn't write again. Destroying the object first still writes. An unattached object writes nothing.